The simulated slave can only act as a plain RTU slave. It stays silent for any station it does not serve, so it cannot stand in for a TCP-to-serial gateway. A real gateway answers with exception 0x0A when the path to a station is unavailable and 0x0B when the target does not respond, and broadcasts stay unanswered. We also have no way to cut the reply direction of a byte stream into frames, and a line that echoes each request makes that harder. Both are needed to test the gateway simulation and the proxy, fed whole or byte by byte.

Today `processRequest` drops frames that are too short or have a bad CRC. It also returns nothing when the station byte is not in the `StationSet`, and otherwise dispatches the function. That is right for a lone slave. A gateway is different: behind it a station can be unreachable (path unavailable) or simply absent (target failed to respond), and the client expects an exception frame rather than a timeout. On the stream side, `RequestFramer` only cuts requests. Nothing splits what comes back from a device into replies and non-reply bytes.

I'll add an overload of `processRequest` that takes a `GatewayRules` with an `answerForAbsent` flag and an `unreachable` station set. The existing three-argument form will call it with default rules, so current callers keep their behaviour without being touched. This is simpler than threading gateway checks through every caller.

The order of checks matters. The CRC and size check stays first, so a corrupt frame is silent even for a gateway. Then an unreachable station gets `GatewayPathUnavailable`, even if it is also served. I want "unreachable wins" so a test can cut off a served station. Then a station that is not served gets `GatewayTargetFailedToRespond` only when `answerForAbsent` is set; otherwise it stays silent as before. Station 0 is a broadcast and is never answered in either gateway case. In the gateway cases the exception is built without calling `dispatch`, so the function code does not matter, even an unknown one. The data map stays untouched.

For the reply direction I'll write `replyLength`, which reads the length from the function code. An exception reply is header, one byte and CRC. An unknown function yields `kLengthUnknown`. Codes above 4 are write acknowledgements of fixed size. Reads carry a byte count after the header. It returns 0 when too few bytes are there to tell. On top of that sits `ReplyFramer`. The subtle part is the echo: `expectEcho` records the request, and while the buffer is still a prefix of it, `take` waits. Once the whole echo has arrived, it is passed on as a non-reply unit. Functions 5 and 6 reply with an exact copy of the request, so for them I don't expect a separate echo and let the frame count as the reply. A frame whose function is unknown, or whose CRC fails at the computed length, is flushed whole as a non-reply, which seems better than guessing a resync point. `flush` hands out whatever is left and forgets the echo. `std::min` needs `<algorithm>`.

Other places need follow-up. The header needs the new declarations, and `SlaveConfig` probably gets the gateway rules, echo and line pacing so the simulated slave can use them. The proxy and the simulate command will likely drive the framer; those still need a look.

Tests should pin the gateway table: a served read answered normally, an absent station answered 0x0B, an unreachable one 0x0A whatever the function, broadcasts silent, silence for absent stations when not asked to answer, and a bad CRC silent. For the framer, feed every length rule both whole and byte by byte. Check that the echo is split from the reply and that a corrupt reply is passed on as a non-reply. Fed byte by byte, a bad frame may come out in smaller pieces.